When `update` writes the new project and something else creates or changes that file while the update is running, the save can silently overwrite it. The update should replace only the file that was there when it started, or take the name only while it is still free. If the file has changed meanwhile, the error should say the change happened during updating.

RunUpdate checks `fs::exists(newProject)` up front and refuses without `--force`. After that it runs the long update and calls `project.SaveToFile()`. Between the check and the save nothing pins down what is at `newProject`, so a file written there in the meantime gets clobbered. The fix is to record `IdentityOf(newProject)` right after the existence check, before any work, and fail if that file can't be read. Once `updated` returns, the recorded identity goes to the project through `AdoptProjectFileOnDisk` so that SaveToFile can compare against it. That means `project` can no longer be a const reference. I also call `context.SetActivity("updating")` so that a mismatch reported through `Fail(ProjectError)` reads as having happened while updating, the same way import now says "importing".

A test should cover three cases. Creating the target during the update must make the save fail and leave the file untouched. A target that existed before with `--force` and stays unchanged must still be replaced. An absent target must be created.